On POSIX serial devices, every byte arrival costs more system calls than it needs to. The event thread reads the device each time it looks, even when nothing has arrived, and those reads usually come back empty. Wake-ups go to the event thread and to the owner even when neither is blocked waiting. A status query asks the kernel for both queue counts when the caller needs only one. I want the work per arrival cut to what is actually needed. No event, byte or wake-up may be lost, including when the input buffer is full.

Today `WaitCommEvent` takes the lock on every pass, drains `event_wake_`, calls `Fill()`, samples the lines and then checks `pending_` and `failure_`. Only after that does it poll on the stop event, the event wake-up and the device. The device is watched only while `Room() > 0`. `Fill()` runs on every look, including the first look and each look after the wake-up fired for an unrelated reason. Most of those reads find nothing, because `poll()` watches the fd anyway and would have reported data. Besides that, `TakeArrivals` always signals `owner_wake_`, and `Note`, `Fail`, `ReadChunk`, `SetupComm`, `PurgeComm` and `SetCommMask` signal `event_wake_` whether or not anyone is blocked on them. Each signal is a write, and the next drain is a read.

For the device read, I'll pull the look under the lock into a `Look(read_device, mask)` helper and read the device only when the previous `poll()` reported it. To know which descriptor fired, `WaitReady` has to return the ready index. The device goes at index 1, ahead of the wake-up, probably so that it wins when both are ready. I'll also skip `Fill()` while `pending_` is non-zero. Events the owner's own reads noted are reported first, and any bytes left behind keep the fd readable, so the next `poll()` returns at once. On the first pass `device_ready` is false, so data already sitting in the kernel costs one immediate `poll()` return rather than a read up front.

For the wake-ups, I'll make each signal conditional on the receiver actually waiting. The event thread sets an atomic `event_thread_polls_` under the mutex at the end of the look that leads to its `poll()`, and clears it as soon as `poll()` returns. Any change made under the lock after that point sees the flag set and signals. A change made while the flag is clear needs no signal, because the event thread is bound to take the lock and look again before it blocks. `WakeEventThread()` wraps this check, and every former `event_wake_.Signal()` goes through it. The owner side works the same way: `owner_waits_input_` is set under the lock before `WaitForInput`'s poll and cleared under the lock afterwards. `TakeArrivals` signals the owner only while that flag is set. `Fail` still signals the owner unconditionally. Both wake-ups switch to `LatchedWakeup`, which probably also stops repeated signals from each costing a write.

The full-buffer case needs care. With `Room() == 0` the device is not watched, so the event thread learns of the room the owner's read makes through `ReadChunk`'s transition from full to non-full. That still has to wake it, now via `WakeEventThread()`. Failure likewise still has to end both waits.

Separately, `ClearCommError` asks for input and output counts every time. Each count is its own system call: `Fill()` or FIONREAD for input, TIOCOUTQ for output. I'll add a `ClearCommErrorFor(QueueCount, ...)` virtual with a default that forwards to `ClearCommError`. The POSIX device implements it through a shared `Report(input, output, ...)`, and the counting test wrapper forwards it. Callers that need only one count still need a look to switch over.

For testing, the case I most want to pin down is a wait blocked on a full buffer. Set queues of 128, send 300 bytes, wait for the input count to reach 300, and take the first event. Then start a wait and confirm it blocks. Reading 128 bytes must resume it with `EV_RXCHAR`, and the remaining 172 bytes must follow in order, so that all 300 match what was sent. The existing "fire once per arrival" test should keep passing.